Each node on the JSON tape carries its own double just for numbers, which makes every node larger than 16 bytes even though strings, containers and literals never use it. I want nodes to stay 16 bytes without losing any numeric precision.

Right now `Node` holds `begin`, `size` and `next` as 32-bit fields, plus a separate `double number`. Any other fields it has, such as the kind and the flag, probably take a few more bytes. The trailing double, with its alignment, pushes the struct past 16 bytes, probably to 24, so the whole tape pays for a field only number nodes read. A number never has a string range, so its 8 bytes can live in the space that `begin` and the field after it hold for strings. I'd rather not use a union, because reading the member that wasn't written last is undefined in C++. Instead I'll add a `setNumber` that memcpys the double's bits in at `&begin`, and a `number()` accessor that memcpys them back out. memcpy also avoids any alignment trouble. A `static_assert(sizeof(Node) == 16)` will stop the layout from growing again.

The trick depends on `begin` being followed directly by `size`, with no padding between them. The assert only guards the total size, so that order has to stay as it is. After this, a number node's `size` holds bits of the double, so anything that reads `size` or `begin` must first check the kind. Those callers still need a look. `Value::number` and the parser's write both move to the new accessors. Tests should round-trip exact bit patterns, including -0.0, subnormals, the largest finite value and NaN. They should also check that `next` and `kind` are unchanged after a number is stored.